The finder sources still reach into the running application. They load and save their panel view in the program's settings, take texts from the global string table, pop message boxes for "already exists" and "replaced meanwhile", post to the global UI queue and start their own search threads. So a source cannot be built or tested without a whole application, and it must be destroyed before the application goes.

I want sources that show nothing and read no settings. Each failure should come back to the panel to report. Search workers should run through a worker facility the source is given, which the source can stop cleanly.

Today CFinder's constructor loads `view_` from `TheApp().Settings()` and its destructor saves it back. `ShowExists` and `ShowReplaced` build a text from `TheApp().Strings()` and call `TheApp().Ask().MessageBox`. `ShowStatus` formats through the global strings, and `FillTypeName` uses a free `TypeNameOf(item, path_)`. For searches, `StartSearch` keeps a shared `idle_` flag and a `PanelLink` holding a raw host pointer. It posts through `&TheApp().Ui()` and launches with `StartSourceWorker`. Cutting the worker off means nulling `link_->host` and making a new link (`RenewLink`), and every posted lambda checks `link->host` before touching the panel. All of this ties the source to the application singleton. It is also why the header warns that a source must go before the application.

I'll give the source everything it needs through a context it is handed: texts, type names, and a worker service. View persistence moves to the panel, which hands the view in and writes it back. The constructor then does no work beyond storing members, and the destructor only stops the worker. Failures become values. `ShowReplaced` hands the host a Replaced error to show. `RenameItem`, `CreateNewFile` and `CreateFolder` take an error out-parameter, and `ChangeAttributes` returns the errors it collected. The message-box helpers `ReportIfExists`/`ShowExists` go from here, probably into the panel.

The code itself suggests another way: keep the `PanelLink` and just swap the queue pointer for an injected one. I'd rather let the worker service own the link. A link the service closes on `Stop` replaces both the renew-the-link trick and the per-task null check. Posted lambdas can then capture the host directly, because nothing should run once the link is closed. I still need to confirm that the service drops tasks posted through a closed link. The walk keeps polling a plain atomic through `spec.stop`, so I raise it from a `std::stop_callback` tied to the worker's stop token instead of changing the walker. `spec.link` is only known inside the worker, so it is filled in there, while `spec.host` is set up front.

Idleness needs care now that the shared idle flag is gone. I keep a `walking_` flag that the worker clears before posting its done notice. `IsIdle` reports idle when nothing ever walked or the walk has finished. While the walk is still running, it also counts as idle if the worker handle is empty or its link is closed. An empty handle is probably what the service returns when the program is ending and refuses new work. A closed link means the worker was stopped. `StopReading` returns early when idle. Otherwise it stops the worker and, if the worker was meant to post the done notice, calls `OnReadDone` itself. `StartSearch` calls `worker_.Stop()` again even after `StopReading`. That way a finished worker's done notice still in flight cannot end the new reading.

Other code has to follow. The header changes its includes, its `WalkSpec` fields and its constructor signature, and gains an open result carrying an error. `CLocalFinder` collects failures instead of reporting them, and the panels must save views, show errors and build the context. The tests drop the test app for a lighter source environment and check what the panel would be told, rather than recorded message boxes.

Tests should pin down several things. A search stopped mid-walk leaves the source idle and gives exactly one done call when `postDone` is set. Restarting a search is not ended by the old worker's notice. A destroyed source posts nothing more to its host. A replaced folder reaches the host as a Replaced error with the folder path. Attribute changes return their failures instead of showing them.